The find-sounds tests depend on the old analyser header and on the window's old play entry point, and both are moving. This test also carries its own copy of the check that every listed row is measured and the analyser is idle, and the measuring tests keep a slightly different copy. The duplicated checks can drift apart. The browser tests should ask the measuring side whether measuring is finished, so that all of them wait on the same definition of "finished". The tests should otherwise behave as they do now.

In StoredMeasureColumnsFillInWhileTheFolderIsListed, a local lambda walks the WaveListModel rows. It returns false if any row is not yet analysed, and otherwise it needs measuring(w).analyser() to exist and be idle. The wave measuring tests have their own allMeasured() that only checks the rows, and callers pair it with idle(). That duplication is the problem. Its own comment says the last batch may still be arriving when the analyser goes idle, so each test has to get both halves right on its own.

I'm giving WaveMeasuring a const allMeasured() that holds exactly the lambda's logic: every row analysed, plus analyser_ non-null and idle. Both test files then wait on it, with the same 20000 ms qWaitFor bound as before. I'm putting the check on WaveMeasuring rather than in the shared fixture because the class holds both the analyser and the list. Nothing outside it needs to know about the gap between idle and delivered. Requiring a live analyser means an empty list with no analyser is never "measured". That matches the old lambda, so the wait semantics stay the same.

The analyser now lives under library/soundanalyser.h in namespace library, so the include changes here too. The window's play slot is renamed, so the test calls w.play() instead of PlayClick(). The assertions stay the same: the peak cell of row 1 reads "-6.0 dBFS", and Play reaches the disk-spelled path. Those are what the test should keep pinning down after the move.